Now that the board link asks a read again when its reply is lost, and once more after a give-up whose first reply is not used, the soak run reports false mismatches. It flags register-page reads that reach the board more than twice. For manual telegrams it checks the first attempt's answer, not the one on screen. The soak checks should accept these legitimate retries so real mismatches stand out.

In registerSend, the soak run counts how many frames of the register page's send the board took. A read is allowed two: the click, plus the poll of the same register that was already out. The link now asks a read again when its reply is lost, BoardLink::kReadRetries times. After a give-up, the first exchange's reply is never used because it may be the late one, so the read goes out once more. I'll make the read bound 1 + 1 + kReadRetries + 1 and put it in a named local so the comment can explain each term. Writes stay at one, and the taken == 0 case still means "said answered" is a mismatch.

In manualTelegram, the loop over m_commandFrames takes the first frame whose request matches the sent telegram. With retries, the shown text is the last attempt's answer, so I'll walk the frames in reverse with std::views::reverse, which needs <ranges>. The rest of that loop's note and reply checks stays as it is. A soak run with dropped or late replies should then end with no mismatch. A fourth-plus read beyond the bound should still be flagged.